The glyph editor library is only looked for in the program's own folder. In an installed layout, where the library sits in a separate library folder, editing glyphs and reporting the editor's version both stop working. The library should be found wherever Tavolin ships it.

Right now `FontEditorLink::Instance` builds `ProgramFolder() + "/fontedit"` and lets QLibrary add the platform prefix and suffix. Separately, `GlyphEditorLibraryPath` in the version code spells out `fontedit.dll`, `libfontedit.dylib` or `libfontedit.so` under the same program folder. So there are two hard-wired guesses of one location. Neither works once the library is installed somewhere other than beside the executable. The help file, `.fix` charsets and `default.pix` are moving to `ShippedFile` for the same reason, so the library should follow.

I'll add a static `FontEditorLink::LibraryPath` that passes the full platform file name to `ShippedFile`. That lookup needs a concrete file name to check, so a bare base name won't do, and QLibrary accepts a full name anyway. `GlyphEditorLibraryPath` will just delegate, so the version report and the loader can't disagree. The header comments about the argument "without prefix or suffix" and the "program folder" then need correcting. A missing library still leaves the link inert, as before. A test should pin that both paths are equal and end in the platform's file name.